ReadBatch has a second accessor that returns a request's bytes only when the whole requested size was read. It duplicates what bytes() already reports and adds surface to maintain. Trim the batch reader down to the one accessor callers need, with no loss of behaviour.

Right now ReadBatch::bytes(i) gives a span of whatever was read for request i, clamped to the requested size, and empty when the read failed. ReadBatch::whole(i) wraps that and returns nullopt when the size is zero or the span is shorter than requested. Any caller can make that same check by comparing bytes(i).size() against the size it asked for. That makes whole() redundant, and it is the only thing in the file that needs <optional>. ReadPass::object_bytes already does its own size < n check after its read. So I'm dropping whole() and its declaration in the header rather than keeping two ways to ask the same question.

Other callers may still use whole(). I need to search the project for them and move each one to bytes() plus an explicit length check. The KeepsItsOwnBuffers test should keep pinning the three cases through bytes(). A full read gives the four expected bytes. A read cut at the boundary gives a span of size 2. A failed read gives an empty span.